Saving records or committing a status while the database is unreachable currently logs a failed export run, which skews the export metrics because neither action is an export. Settling due items also runs an extra same-file check before taking the store. Only real export runs should count.

Today the DatabaseUnreachable handlers in Service::save and Service::commitStatus call metrics::exportRun(metrics::Outcome::Failed) and then rethrow. Neither path is an export, so every outage during an ordinary save or status commit shows up as a failed export. The fix is to keep the rethrow and drop the metric call, so callers still see DatabaseUnreachable and the StoreError branches still return their reasons text. I am not moving the metric somewhere else. Whoever catches the rethrow and actually runs exports can record outcomes itself, though I still need to check that such a caller exists.

In settleDue, requireSameFile() runs under writeMutex_ before borrow(). I am removing it so settling follows the same path as the other writes and relies on the lease and the write Transaction. I still need to confirm that borrow() or the lease covers a store file that has been swapped underneath. Tests should cover two cases. An unreachable database during save or commitStatus must propagate the exception and leave the export failure count unchanged. Settling should still work when two servers settle at the same time.